Every MCU exchange gives up the processor at its start and again at its end, even when no other thread wants the serial line or the card. It also builds a trace text on each exchange when tracing is off. On a busy MCU line this costs time on every exchange. Exchanges should yield only when another thread is actually waiting for the same line or card. That keeps one thread's run of exchanges from shutting the others out, without slowing the uncontended case.

Today `BeginMcuTransaction` calls `zov::SleepMs(0)` before taking the card lock and the line lock. `EndMcuTransaction` calls it again after releasing them whenever `address > 0`. The yield exists so that a thread running exchanges back to back cannot keep taking the locks while others wait. But it happens unconditionally, so a lone thread pays two reschedules per exchange for nothing. Separately, the "tag-Nms" note is assembled and passed to `WriteTraceNote` even when `line.TraceOpen` is false.

I don't want to drop the yield, because the mutexes don't promise fairness, and the starvation it prevents is real. So the yield becomes conditional on someone wanting the locks this exchange uses. That means the line lock in `ComLineStates[port].LineLock` and the `Mcu2AddressLocks` entries become `zov::CountedMutex`, which can report waiters through `Wanted()`. The check covers the line lock only for a valid COM port, and the card lock only for an MCU2 address, so an exchange with neither never sleeps. The check is racy: a waiter arriving just after it simply contends normally, which is acceptable. The trace note gets built only when the trace is open. The wait is still booked into `LockWaitMs` and `BookTransactionStart` as before.

Everything that names these locks by type has to follow. That includes the `unique_lock` in the load log writer and the `lock_guard`s in the serial line tests. Tests should pin that a thread blocked on the line lock gets in between another thread's repeated exchanges, and that tracing still yields exactly one note line per exchange when open.